Looking up the names on a day does a binary search over the sorted date index on every call. When a calendar view fills its day cells from lists that cover nearly every day, such as the rokuyo, this search is repeated for each cell. The lookup should be a direct step there, with results unchanged.

Today NamesOnDate(CivilDate), once the list is indexed, turns the date into a day number and runs std::lower_bound over index_. It returns the entry's name when the slot is >= 0, the joined_ string when it is negative, and an empty string on a miss. For a list like the rokuyo, which has one entry a day, the index is close to contiguous, so a flat array keyed by the offset from the first day would answer without searching. I will build that array in BuildDateIndex only when the span from the first day to the last is at most twice the index size plus 64. Past that, sparse lists would waste memory, so they keep the binary search.

Both paths go behind one SlotOf helper. Because a real slot can be negative, a miss needs a sentinel that no slot can equal, and INT32_MIN serves. The clearing code has to drop the new array as well. Tests should cover days before the first entry and after the last, gaps inside the span, joined days, and a sparse list that falls back to the search.